A finished match currently ends with no account of how it went, beyond the winner and what each side built. Players and anyone watching computer-only matches want to see how much energy each side earned and how many nodes each side lost, and the arena's match result should report these numbers too. The counts must agree with the board throughout the match, not only once it ends. A loss or a build that is missed or counted twice would make the summary lie. The arena test for a decided match should check this at every step, not only the final figures.

The arena test fixture resets the world's demo flags and levels before each test, then plays seed 1 at Normal against Normal through PlayArenaMatch. It checks only the winner, the step count and the built counts. The world is gaining a stats object, m_matchStats, counted beside the match. It takes income from absorbers, losses from RemoveDeadNodes, and running costs. The arena result is gaining per-team earned and lost totals. The world also gains two fields, m_showsResult and m_capSteps, which StartWatchedMatch sets. The fixture's reset has to clear both. Otherwise a cap or a summary flag left over from an earlier test could end a match early or change how it runs.

Checking only the final totals would not catch a hook that counts a node twice and another hook that misses one, since the errors can cancel out. So I pass a per-step callback to PlayArenaMatch. After each step it counts the nodes on the board per team, keeping only node kinds below CMatchStats::KINDS, and compares that with GetStanding. It also compares the stats' built counts with the team's own GetBuilt for every tool. Any disagreement adds to countsAstray, and the test expects that to be zero. The callback also records the latest lost and earned totals, so I can check that the result carries the same figures the stats had at the last step.

The loser should have lost more than one node, since its main node falls along with the network it powered. Both sides should have earned something. Team 0, the neutral side, is left out of the comparisons. Team indices 1 and 2 index arrays of size three. The existing assertion that the match ends before the cap still holds. Because the cap now comes from the setup, it is worth checking that StartArenaMatch applies it after StartWatchedMatch has set its default.